When an archive mixes a few large files with many tiny ones, compression stalls. The other cores sit idle while one large entry is coded, because the workers cannot get far enough ahead. Memory use should still stay bounded, and the idle cores should be kept busy.

Today two limits govern how far the workers run ahead of the entry being written. One is a byte budget, kBudgetPerThread input bytes per worker. The other is a count, kAheadPerThread, set to 4 entries per worker. An entry above kLargeEntry is coded by the writing thread directly into the archive. While one worker codes an entry near kLargeEntry, or the writing thread codes a large one itself, another worker can finish roughly a thousand tiny files. With a window of 4, the others hit the count limit almost at once and wait for each large entry in turn.

The byte budget is what actually bounds memory. The count only bounds bookkeeping, a few hundred bytes per held coded entry. So I raise kAheadPerThread to 1024 instead of reworking the scheduling, and I update the comments to say which limit bounds what. A test should probably check that workers keep coding tiny entries past a slow large one, while the bytes held in flight stay within the budget.